Loading a very large file list leaves the program using far more memory than the list needs. The name index keeps its own folded copy of every entry name. The memory the loader used and then released also stays resident. Both should come back, so that big projects stay lean for the whole session.

Right now FileList keeps a QHash<QString, qsizetype> from folded name to row, so every entry's name is stored twice: once in the FileEntry and once as a folded key. The same map is built in rebuildIndex, in the duplicate check in reset, and in append and appendAll. For a list of tens of thousands of entries that copy is a large share of the footprint. I am moving to an EntryNameIndex that holds only rows. It hashes and compares by looking into the entries vector it is given, so insert and find both take the entries vector. That is why append now pushes the entry first and inserts afterward. In reset the deduplication pushes the entry, tries to insert it, and pops it back off when insert reports an existing row. appendAll has to place the new entries at the end while the index checks them, then take them out again until the views have been told.

The second cost is the allocator. After a load, the archive and stream buffers are freed but left as holes between the entries, so the process stays large. From kLargeList entries upward, reset calls malloc_trim(0). The header comment says callers must drop those bytes before calling reset, and each caller still needs a look to confirm that it does. Tests should pin down case-insensitive find, duplicate handling in reset, append and appendAll, and the rows that come back after the index is rebuilt.